In the stealth format, the hide window shows only the largest payload a carrier can take. It says nothing about the smaller recommended amount, and it gives no warning when the user hides more than that. Pictures that were once JPEGs get no note either, and the finished message lumps the stored name in with the data.

The user should see the recommended amount and be asked before exceeding it, since a fuller carrier is easier to detect. They should be told once about a former JPEG, and the success message should report the data as they chose it.

Today stealthCarrierUsable calls stealth::Capacity directly, writes a one-off line with the largest payload into Label3, and throws the result away once the fit check passes. runStealthHide then goes straight to the password. I want to keep the capacity result in a member, capacity_, so the hide run can compare the payload against recommendedPayload without surveying the carrier again, because the survey takes a long time. I also want to route the call through a capacityOf seam next to askPassword and pauseFor so tests can feed in a fixed result. Label3 gets a short CapacityLine, and a tooltip holds CapacityDetails. stealthToggled must clear that tooltip.

A recommendedPayload of 0 means the survey could not tell, so in that case I don't ask. The question defaults to No, and declining has to wipe the payload bytes just as a cancelled password does. The JPEG note should appear once per chosen carrier. I track that with jpegNoted_ so it doesn't repeat when the file or the format changes. For the success message, I keep the classic format's stored name for the chosen file, probably as a payload::StoredName, and pass its text to HideWording. That way only the data is counted, and with no name, for example for a typed message, the message falls back to "Name und Daten". Tests should pin down these cases. Above recommended with No means nothing is written and the bytes are wiped. A recommended value of zero means no question is asked. The JPEG note must not show twice for the same carrier.